The C++ sources use an inconsistent brace style. Function and constructor bodies open their brace on its own line, which differs from the attached style used elsewhere. Reformat these sources, including the PDF test helpers, so that opening braces sit on the signature line. Behaviour must not change.

The PDF test helpers pdfPages and pdfPageSize put the opening brace of each function on its own line. The viewer, the text-measurement helpers, the logo and file-opener providers and the inconsistency report do the same. Control-flow blocks such as the for loops in the report code already keep the brace on the same line, so the codebase mixes two styles. This is probably a formatter setting that was never applied consistently. I want every function and constructor body, including those after a member-initializer list, to open on the signature line.

This is a whitespace-only pass. I will also accept the formatter's small rewraps, such as the re-flowed label parameter list and the realigned headings array. I should not touch logic, string literals or the pdftotext and pdfinfo arguments. No new test is needed. The existing tests, including those that call these PDF helpers, should still build and pass unchanged, which shows that the reformat is purely cosmetic.